Several tests that clean up the leftover copies of killed saves each fork a child, exit it and wait for it inline, only to get the id of a process that no longer exists. This fork-and-reap sequence should live in one shared place so the tests stay short and consistent.

Today the test in this file, NestedCopiesOfKilledSavesGo, and at least one other test forks a child. The child calls _exit(0) and the parent asserts on waitpid. The resulting pid then names a stale temporary copy, such as "site.qip.~<pid>_3.tmp.~tmp". The same five lines sit in each test, and each file needs its own sys/wait.h include. The support header that already runs forked children for tests is the natural home, so I'll add a helper there. It returns the pid of an ended and reaped child, or -1 when fork or waitpid fails.

The tests then check the pid with ASSERT_GT against 0 instead of ASSERT_GE, because -1 now covers both failures. That is stricter, but it is still correct, since a real child pid is always positive. The other test file can drop its sys/wait.h include, and this file needs the ChildReport header. What the tests exercise stays the same. The copy made by the gone pid must be removed. The copy tagged with getpid(), which names a live process, must stay.